The Modbus master gives up a request after three transmissions, however those transmissions fared. When a reply could be a late one owed to an earlier request, it is held and the request goes out again, and each such resend counts against the three. So on a working but slightly lagging line, a request that keeps getting good replies can be given up. Resends after a good held reply should not count toward giving up; only transmissions without a usable reply should. There should still be a firm overall cap. Separately, draining and holding wait for a quiet line, so a line that never falls quiet stalls the exchange indefinitely; both waits need an upper bound.

Today CModbus keeps a plain `attempts_` counter. `TransmitLocked` sends while `attempts_ < kMaxTransmissions` and gives up once it reaches three. It reports `attempts_` as the WM_SENDING attempt and then increments it. Success and `SetRequestGroup` reset it to zero. The counter cannot tell why a resend happened. A bad frame and a good reply held as a possible late one and then not confirmed both cost one transmission. In the late-reply scenario, each transmission of the next read of that size gets a good reply, yet none confirms another. The request is resent and runs out of its three attempts, even though the slave answered every time.

I want the rule to be three transmissions with no usable reply, and I want that bookkeeping in one small class instead of spread across the exchange code. The class is `TransmissionBudget`. `WriteRequest` calls `Transmitted()` on every successful write. `OnFrameLocked` calls `FrameRefused()` on a bad frame. Success and group changes call `Reset()`. `TransmitLocked` asks `Next()` for the attempt number and compares it with `kGiveUpAttempt`, which CModbus exposes as `TransmissionBudget::kMaxUnanswered`. I could instead have kept `attempts_` and skipped the increment on the held-reply path. That would scatter the rule across the hold, drain and refuse paths, and it would leave no total cap. Without a cap, a slave that answers well but always differently could keep a request going forever. The budget therefore also carries a `kMaxTransmissions` ceiling. The new hand-line test expects a give-up after six transmissions, and `kMaxCandidates` becomes twice that ceiling, since it sizes the held-frame candidates per request.

One consequence: the WM_SENDING attempt no longer counts transmissions. The attempt it reports is probably the number of unanswered ones, since the late-reply trace becomes 0, 0, 0 for the resends that followed good frames. Anything reading `attempt` as "resend number" is now wrong. The harness, the command-line tool, the round-trip test and the benchmark all compare against the old constant and need `kGiveUpAttempt` instead. The tool can no longer print "after N transmissions", so it just reports the give-up. The benchmark counted resends as `attempt > 0`; that would now undercount, so it counts every send and reports sends minus requests.

The second problem is the quiet-line waits. `QuietForLocked(needed)` only measures time since `lastByteAt_`, which moves forward with every byte. On a noisy line the drain after `LeaveRequestLocked` and a held reply's quiet wait can therefore continue indefinitely. I record `waitBegan_` when the drain or hold starts and give `QuietForLocked` a `limit` as well as `needed`. The drain ends after `kDrainLimitTimeouts` reply time-outs, set to three against two for normal quiet, whether or not the line has fallen quiet. A hold also gets a bound of a few time-outs. The timer must be armed for whichever comes first, the rest of the quiet period or the limit, hence `<algorithm>` for `std::min`.

Edge cases: `SetRequestGroup` must reset the budget even mid-drain, as it did with `attempts_`. A send error still has to be the last notice, with the attempt taken from `Next()`. The budget must count a transmission only when the write actually went out, so `Transmitted()` sits after the successful `Write`.

For tests, I update the late-reply trace to the new attempt numbers and add a case where every transmission gets a good but different value, which must give up after six. A test with a line that keeps chattering should show the drain still ending and the next request going out. The hand-line `Take` gets a wait parameter so a test can assert that nothing more was sent.